Pasted links and opened address fragments reach the program through a fixed-size buffer and as C strings, so long text gets cut short and anything after a NUL is lost without notice. Requests should arrive whole. Separately, a browser without Web Audio should still run the page, just silently.

Today tw_share_next and tw_share_fragment write into a caller's buffer of a fixed size (the web share code passes 4096), and that code then reads it with c_str. Over-long text is truncated, and a NUL ends the string early, so a malformed paste can look valid. A bigger buffer would only move the limit. Instead I make tw_share_next return just the kind, let the C++ side ask tw_share_text_size for the length, and have tw_share_text write exactly that many bytes plus a terminating NUL. The caller must therefore pass size + 1. tw_share_fragment stops writing at all: it makes the address's fragment the current request, so one read path serves paste, open and start.

tw_audio_init goes away because SoundInit now always succeeds. A page without Web Audio plays its sounds silently, and the JavaScript side probably has to say why on the first Preview. That script still needs a look so it matches the new signatures. Tests should cover text longer than 4096 bytes, text with an embedded NUL (it must reach ShareTextRead and be rejected as a control character), and an empty fragment at start, which should leave the knobs unchanged.